When `export` is run with `--store` and its own `--database`, the archive is written to the target and committed before the database is even opened. If the database is then refused, or storing the entry fails, the command reports failure but the export file is already in place. The archive and the database record can disagree. The same happens on the default-database path when `ExportMeasurementConfigurationInDb` fails. The export should behave as one unit: if opening the database or storing fails, no archive should appear at the target.

Today `RunExport` packs the configuration into a temporary folder, then calls `CopyInto`. That helper streams the packed file into the `COutputFile` and ends by calling `output.Commit()`, so the target is final the moment it returns. Only after that does the `store` branch run. With no `database` value it calls `handler.ExportMeasurementConfigurationInDb`. Otherwise it creates a `CDatabaseMultiInstance`, calls `context.OpenDatabase(db, sReason, true)` and then `CDBExportFilesController::CreateDbEntryFromFile`. Every failure in that branch goes through `context.Fail`, but by then the archive is already committed. So the failure reaches a user who already has a file they were told was not produced.

I want two things. First, open the database up front, straight after the configuration is read, and before the temporary folder and packing. A database that cannot be opened then fails the command cheaply, with nothing written. Second, take `Commit()` out of `CopyInto` and make it the last step after storing. Then any store failure, on either the default or the own-database path, returns before the commit, and the uncommitted output should be dropped. I need to check that `COutputFile` discards on destruction when it is never committed; I'm assuming that from how `Discard()` is used on the read-error path, but it still needs a look. I also want to check how standard output behaves, since bytes already written to stdout cannot be taken back. The later `IsStandardOutput` check suggests that case is handled separately.

I considered opening the database inside the store branch but before `CopyInto`. Hoisting it to the top is simpler and also avoids packing work that would be thrown away. I'll compute `bStore` and `bOwnDatabase` once, and declare `sReason` earlier so the open and `CopyInto` share it. The comment on `CopyInto` should say that committing is now the caller's job. A commit failure is reported through `output.LastError()` as before.

Tests should pin down four cases. An unopenable `--database` with `--store` leaves no file at the target. A failing `CreateDbEntryFromFile` leaves no file. A failing `ExportMeasurementConfigurationInDb` leaves no file. A successful store still produces the archive and the entry. The error message for a refused database should stay the reason `OpenDatabase` returns.